When a PipeWire camera sits behind the desktop's camera portal and the user has refused access, camera listing just comes back empty, the same as when PipeWire is absent. The device catalog should carry the portal's refusal so the app can tell the user why no PipeWire cameras appear.

Today `ListPipeWireCameras` returns a bare vector, empty whenever `PipeWireConnection::Open` yields null. `Open` already has an unused `std::string* refusal` parameter and connects with `Connect(-1)`, so it never asks the portal. I am having `Open` ask the camera portal first and connect through the remote fd the portal hands back. A refusal then has to get back to the catalog, and that cannot happen through an empty list. A bool out-parameter fits better than the string one, because callers only need to know whether it was a refusal. I am turning the listing's return into a small struct of cameras plus `portalRefused`, which `MachineDeviceCatalog` copies into a new catalog field. I am keeping `CamerasBesideV4l2` as it is.

`Connect` must now close the portal fd on its early failures, before it is handed to `pw_context_connect_fd`. After that hand-off the fd belongs to PipeWire. The tests should start a real portal, permission store and GTK backend on a scratch store. They should seed the camera answer as allowed or refused, then check that allowed lists the node, and that refused lists nothing and sets the refusal flag.